The recalculation-limit benchmark is supposed to measure one full recalculation of an open estimate. CompMitu probably now remembers results from the previous pass, so from the second iteration onward the benchmark measures a cheap incremental run instead. The benchmark should time a complete pass every iteration.

BM_RecalculationLimit opens an edited estimate, takes its slot, and calls CompMitu(slot, false) in the timing loop. Its comment says the estimate is "computed once", and the intent is the cost of one whole pass. If CompMitu keeps something from the previous pass in MituSlots(slot).PassMemo and reuses it to start behind the last row, only the first iteration does full work. Every later iteration would resume from the memo and report a far lower time than a real full recalculation.

My fix is to clear PassMemo before each CompMitu call, with timing paused around the reset so its cost is not counted. I prefer this to reopening the document every iteration, because that would add unrelated work and would need the pause as well. The comment should say the limit is a whole pass and name what the memo would otherwise skip. I still need to check that PassMemo has a reset() that leaves the slot valid for a fresh pass. Iteration timings should then stay close to the first one.